Prompt boxes still block their caller. A blocking prompt runs a nested event loop, and the profile page's confirmation and file-choice steps wait on it. While that inner loop runs, timers and device results fire under the caller. This can leave the caller acting on a selection that has since changed. Every prompt should return at once and give its answer through a callback, the way the non-blocking prompt already does. The blocking prompt entry point and CMsgWnd::run should no longer exist. The prompt tests have to keep checking the same behaviour without a nested loop: button results, window close, texts and the no-skin case.

Today the test file drives a blocking helper. clickWhenShown schedules a zero-delay timer that finds QApplication::activeModalWidget(), reads the title, text and cancel-button visibility, then clicks the named button or closes the box. The test then calls ui::showPrompt, which builds a CMsgWnd on the stack and returns box.run(), that is exec(). The timer fires inside that nested loop. With showPrompt and run() going away, none of this compiles any more, and the timer trick only ever worked because exec() spins its own loop.

The replacement is showPromptLater, which a later test in the file already uses with a shown owner. I move owner.show() into the fixture constructor so every test has a visible parent. I also fold the per-call logic into one member, promptAndAnswer. It calls showPromptLater with a callback that records the answer into a Seen. It then finds the box as a CMsgWnd child of owner, reads the labels and cancel visibility straight away, and clicks the button or closes the window. Finally it waits until no CMsgWnd child remains. The Seen gains an int answer defaulting to -1, so a callback that never fires shows up as a mismatch. The clicked flag goes away, because the answer itself now says whether the right button closed the box.

Reading the box directly, rather than through activeModalWidget, is simpler, and it ties the box to the owner I passed. I could keep a timer and activeModalWidget, but with a non-blocking call there is no loop to wait on, so the timer only adds indirection. The wait for the box to disappear matters. Without it, the next iteration's findChild could pick up the previous box if it has not been deleted yet, and the test would read stale labels. I rely on the existing waitFor helper for that. If the box is never found, I record an EXPECT failure and return the empty Seen rather than crash.

The separate ClosingByTheWindowAnswersNo test becomes one more row in the result table: a Notice prompt with a button name that does not exist, which makes promptAndAnswer close the window and should yield 0. It uses message_text_22 like the other rows, so the shared text check still holds. The dpi argument disappears from the calls, since showPromptLater does not take one. The include of QTimer and QApplication is no longer needed.

The no-skin test has to keep its meaning, that an unbuilt box answers no at once. It now calls showPromptLater with a null parent and collects answers in a vector. It then checks that the vector holds exactly one 0 synchronously, with no event processing in between. That pins the documented promise that the answer arrives at once when the skin cannot build the box, and that it arrives only once.

Elsewhere the same shift happens. The profile UI's prompter takes an answered callback and confirmThen guards on the widget still existing and the selection being unchanged. The colour picker and about-window tests move to openOverParent or openOverOwner plus a QSignalSpy on finished. The header drops run() and showPrompt and moves the title and text documentation onto showPromptLater. Any remaining callers of showPrompt or run() across the project still need a look so nothing else depends on the removed blocking path.